Command actions currently work out from the context at run time whether they belong to the logging or the monitoring half, by comparing the translated category text. They also pull the terminal UI out of the app metadata under "ui", throwing if it is missing. That makes the actions hard to test and fragile. The half and the UI should be known explicitly when a command is registered, so tests can pass fakes directly.

Today cliutils::ServiceType compares the current command's Category against models::SharedTexts().MonitoringCategory. So the service word depends on whichever language's text happens to be loaded. UIOf reads a terminal::UI pointer from the metadata and throws base::Stop when it is absent. ConfirmOperation goes through UIOf, which is why its test needs a whole one-command app with the UI stuffed into Meta. The leaf layer now fixes a leaf::Service when a command is registered and hands each action a leaf::Deps that carries the UI. That means both helpers can leave this header, and ConfirmOperation can simply take a terminal::UI&. I am keeping it in cliutils rather than moving it into leaf, because it is a general prompt with no tie to a half.

The implementation drops its models include, since nothing there uses models now. Callers of ConfirmOperation probably pass *deps.ui, and a null ui still needs a look. Any callers of ServiceType should move to leaf::ServiceType(service). The test should call ConfirmOperation with a TerminalUI directly. It should pin down that only a yes lets the operation go on, and that a no, a failed read and the end of input all give "Operation cancelled". The withContext helper loses its ui parameter.